Column headers and the totals line in the file list take their strings straight from the text tables. Nothing converts them the way other UI text should be converted, so non-ASCII text probably shows up garbled or inconsistent. Other dialogs have the same problem. Every caption, header and formatted message should go through one agreed conversion so that translated or accented text shows correctly everywhere.

Today the TProcessList constructor builds its header from a brace list of raw texts::Column* constants, which Qt converts implicitly. TotalsText feeds texts::TotalsKilobytes or texts::TotalsMegabytes into FormatText. That means the table bytes reach the widget with whatever encoding Qt assumes, which is probably not what the tables hold. The fix is to include core/ui_text.h and wrap each header label in UiText. TotalsText switches to FormatUiText with the same arguments: FileCount() plus kilobytes, or kilobytes / 1024.0 past the 1024.0 threshold. The threshold and the arithmetic stay as they are. I am not patching each widget call on its own. One helper keeps the conversion in a single place, and the same swap goes into the about dialog, the progress dialog and the profile manager. There AddButton's caption and hint become QString, and a null hint check becomes isEmpty. AskYesNo there needs the UTF-8 flavour, because it takes a narrow string.

TotalsText still returns std::string, so callers that wrap it still need a look to make sure they decode it as UTF-8. A test should check that each header label equals UiText of its constant. It should also check that TotalsText uses the kilobyte format below 1024 KB and the megabyte format at or above it. Ideally it uses a table entry with non-ASCII characters so the round trip is exercised.